The result-line parser accepts values that no contest can hold. Any score or matchpoint figure is taken as written. Pair number 0 is accepted in every pair field. A damaged or hand-edited results file can therefore load numbers that the views and exports later treat as real. Such lines should be rejected with a clear message. The exception is individual contests, where South and West may be 0 because partners are not yet known.

Today parseResultLine reads the board, the pair fields, the score and the two point figures. It checks each pair field only against 0..kMaxPair and then checks the board. Nothing bounds r.score, r.nsPoints or r.ewPoints, so any integer or float in the file passes through. The contest bounds check is gaining requirements that every stored result has valid pairs, a score in kNoScore..kAdjustedBase+99 and points within ±kNoPoints. The parser should refuse the same values at the door rather than let them trip that later.

I'll add two small helpers in an anonymous namespace so the ranges read the same as the model's bounds check. A score may be the no-score marker, an ordinary bridge score, or an adjusted code from kAdjustedBase up to its shares below +100. Points run from kNoPoints to its negation. For the pair fields, the first two must be at least 1. Fields beyond that may be 0, to cover individual partners not yet known. A bad value gets its own Swedish problem message in the existing Windows-1252 style, checked before the board test. Tests should pin the edges: kNoScore accepted, kAdjustedBase+100 rejected, ±kNoPoints accepted, just beyond rejected, pair 0 rejected in the first two fields and accepted in the later ones.